A client that connects to the service by host and HTTP port has no way to find out where the event socket listens. This matters most when the socket port is chosen at bind time rather than fixed. The HTTP API should report the socket's actual port, so a client needs only the service address to reach both the API and the live events.

Right now `Service::start` installs the HTTP hooks, registers the routes and client authorisation, and binds the HTTP server. Only after that does it create the `SocketServer`. So when the routes are registered, the socket's real port is not known. If `options.socketPort` asks for an ephemeral port, nothing could report it. I am reordering start-up: create the socket server first, then register a service-info route that is handed `state->sockets->port()`. Passing the bound port is better than passing `options.socketPort`, because the option may not be the port actually in use.

The reordering brings a new failure path. If the socket binds but the HTTP server then fails to start, the socket would otherwise be left listening. That path now calls `state->sockets->stop()` before returning `BindFailed`. I still need to check what happens to `state` on an early return. It is a `unique_ptr` local, so it is probably dropped, but the explicit stop keeps the shutdown clear. The header declares `registerServiceInfo(router, socketPort)`, and its implementation in the api layer still has to be written. Tests should cover two cases. First, with socket port zero, the info endpoint returns the port the socket actually listens on. Second, an HTTP bind failure leaves the socket port free.